When I press OK in a network setup dialog and the core refuses one of the values, or the network then fails to start with the new settings, the dialog closes anyway. The only trace is a line on stderr that an operator never sees. The dialog should stay open and show the core's own reason, saying whether the settings were refused or the start failed. The values the core accepted should stay written, so I can correct the bad one and press OK again. Separately, the port field accepts numbers that are not valid TCP ports. It should allow only 1 to 65535.

Today `ApplySettings` fetches the network, calls `Save`, which returns nothing, and then runs the apply step: `network_restart`, or `network_stop` followed by `network_start`. Every answer goes through `Report`, which prints "Error: …" to stderr and discards the result. So `ApplySettings` returns true as long as the network still exists. OK closes the dialog even when the core refused the address or the restart failed. The operator never learns that the settings are not in effect. That gap is the cause; the dialog was never told about the core's answers.

My plan is to have `Save` return an `ncerr_t` in every subclass. Each value is still offered to the core, and the first failure is what comes back. I won't stop at the first refusal, because the values the core took should stay written. The test pins this down: with a bad address, the log still shows password, port and username being set. `Report` gains a two-argument form that keeps the first failure while still printing every one. The stop/start path then reports a stop error rather than a later start error. If saving failed, I skip the apply step entirely, so a stopped network is not started with half-applied settings.

For telling the operator, a message box would work but is clumsy. I'll make `NetworkSetupDlg` derive from `wxDialogWithNotification` and put the core's text in its notification bar, with a close button. A private `ShowRefusal` writes a heading line and the core's string under it. There are two headings: "The network did not accept these settings:" when `Save` failed, and "The network could not be started with these settings:" when the apply step failed. The layout in `Finish` has to move into the notification dialog's top sizer instead of `SetSizerAndFit`. The notification must be hidden again once OK succeeds, so a stale error never lingers. The header comment on `ApplySettings` and `Save` needs to say all this.

The running-network case is an edge case to get right. There, a bad address is probably accepted as the value for the next start, and it is the restart that fails. The network must end up not started, and the second heading must appear. After the operator fixes the address, the next OK must start it. Inside `ShowModal`, a false result from `ApplySettings` must keep the dialog modal. Then a later successful OK returns 1.

Separately, the Plexord port spin control is ranged 0 to 100000, which lets impossible ports through. I'll set it to 1..65535 in the dialog code and probably check the other TCP dialogs for the same range.

The tests should cover three things. The first is the port range, with a comment saying why. The second is a stopped Plexord network given "bad:host", which the test plug-in refuses. The test should check that OK fails, the notification starts with the refusal heading and the core's exact text, the accepted values are in the log, and correcting the address lets OK through with the notification gone and "plexor start" last. The third is a running modbus/tcp network given "bad:plc". The test should check the start heading and that the network is left stopped. Then, driven through `CallAfter` inside `ShowModal`, it should check that pressing OK leaves the dialog modal, and that after fixing the address ShowModal returns 1 with the network started.